Two problems in RCON reply handling. First, a reply is treated as a refused password if "BAD RCONPASSWORD." appears anywhere in it, so a player whose name contains those words makes a normal command fail. Second, a server with no RCON password set is never reported as a refusal. Also, a server that keeps sending datagrams can stretch the reply pause and grow the collected text without bound. Refusals should be judged by the reply's first line alone, both refusal messages should be recognised, and reply collection should stay bounded in time and size.

Today isBadPassword uppercases the ASCII letters of the whole reply and checks whether it contains "BAD RCONPASSWORD.". A status listing or a kick announcement that carries a player named that way therefore reads as a refusal. The "No rconpassword set on the server." message is not recognised at all. I will replace the boolean with refusalOf, which returns the error text or an empty string. It looks only at the first line from splitLines and requires an exact match after uppercasing a to z. For a bad password it returns the reply itself, which keeps the current error text. For the unset-password case it returns the fixed message. Command then throws Error with that text. I also need to update the fuzzer call.

Separately, assembleReply joins every datagram's body with no limit, and Exchange keeps reading while the socket is readable. I will add MaxReplyBytes (1 << 20), truncate the joined body at that size, and stop the pause loop once that much is collected or the deadline has passed. Tests should cover casing, refusal words on later lines or mid-line, the exact capped length, and a flood that still ends within the pause.